Building an installer whose payload is large is slow and uses a great deal of memory. Every compressed payload stream is read whole and passes through the resource compilers of both builds, so the build's cost grows with the payload. Building the installer should not need to hold any payload stream in memory at once. The winsim setup and the Windows setup.exe should still carry the same resources, and the script's LANGUAGE statements should be respected. The Windows build should no longer depend on windres, and a failure should still report which step failed and show its output.

Today build_product packs the description with write_pack, which leaves the record source and the payload streams in the generated folder. compile_resources then compiles kit.script into a CompiledScript and writes the resource table, resources.cpp, through rc::write_table_source. compile_and_link compiles the record and that table side by side and links setup. For Windows, build_windows_program runs kit.resource_compiler (windres) on the same script and cross-compiles the record, then link_program links both. The uninstaller goes through the same two paths. keep_dir reads each kept file whole with read_bytes before writing it.

The cost comes from the payloads going through the script. Each stream included by payloads.rc is read into a CompiledResource's data vector. The table source probably spells those bytes out for the C++ compiler to parse, and windres reads them all a second time. A host link that computes a build identifier also hashes every section whole. All of this scales with the payload, several times over.

I plan to compile the script with pack::PAYLOADS_APART defined so that payloads.rc leaves the streams out. I then add each packed payload myself as an RCDATA resource that points at its stream file through data_file and data_file_size, using the compressed_size write_pack now returns. I upper-case the name as resource compilers do for text names, and I place it at the description's line, so a clash reported by rc::add_resource points at the ini. From one CompiledScript I write the winsim table with symbol names under a fixed prefix, an ELF object holding the data, and for Windows a COFF resource object. These writers stream from the files.

I prefer writing these objects myself over keeping windres because windres would still read every stream whole. Writing both builds' resources from one compiled list also keeps them identical, language included. Dropping windres also removes a tool the kit had to provide.

The build steps change shape. A small Step with its command, log and failure text, run by run_steps, replaces the repeated status loops. compile_and_link now compiles the host record, the host table and the Windows record together, then runs both links together. The host link gets -Wl,--build-id=none. The Windows link gets --require-defined on RESOURCE_DIRECTORY_SYMBOL, probably because nothing else refers to the object and the linker would otherwise drop it. After linking, adopt_resource_section fixes up the program. Signing moves after the joint link. The uninstaller takes the same route with no payloads, and its strip becomes a Step.

There are edge cases. Without a Windows kit, windows_program stays empty, no COFF object is written, and the notes about the missing build and --sign stay as they are. The uninstaller and the installer share the generated folder, so resources.cpp is written twice. write_if_changed handles that, but the two COFF objects need distinct staging names: uninstaller.res.o and resources.win32.o. keep_dir now keeps the record, the table and the data object, and copies them with copy_if_changed instead of reading them.

Tests should check that the winsim program's payload resources match the stream files byte for byte. They should check that the Windows program lists each payload as RCDATA under its upper-cased name with the default language, and that a LANGUAGE statement carries through. A script resource named like a payload should fail at the ini's line. A build without Windows should still produce setup, and keep_dir should hold the three files.